The simulator gives no machine-readable summary of a run. A user wants a JSON file written at exit that records how the run ended, its virtual and wall times, and how far the image heap got toward full. The run must fail if that file cannot be written. This allows scripts and CI to track heap headroom and boot timing without scraping the console log.

The option parser accepts --trace, --screens, --dump and the others, each filling a field in Options, and the usage text documents each one. I am adding a --stats FILE option in the same pattern. It reads its value through the value() helper, which makes parsing fail when the value is missing, and stores it in options->stats_file. The usage entry has to list every field: exit_code, exit_reason, virtual_time_s, wall_time_s, virtual_per_wall, heap_size, heap_peak_used, heap_peak_percent and last_log_line_s. The help test checks each option name, so "--stats" has to appear in the text.

The collection itself sits in main and a new run_stats module. The log UART's on_tx marks each finished line. The heap is sampled after every sim::run, and the file is written after the trace. A write failure goes through fail(), so it becomes the simulator-error exit code. Tests should pin that failure to an unwritable path. They should also check that repeated runs give the same heap peak, that last_log_line_s stays within --until, and that --realtime gives a wall time of at least the virtual time.